The preferences dialog reaches straight into the main window's data-sheet widget. It reads the tag background colour and mode and the edit options from it, and it writes colour and mode changes back into it. That ties the dialog to the grid widget's class and its header, even though it only cares about a few document settings. The wanted outcome is that the dialog reads and changes tag shading through the main window, and reads edit options from the document's sheet rather than the widget. The preferences must still show and apply exactly what they do now.

Right now TVX_Prefs::FormShow takes FMain->ZVDataSheet1 into a local TZVDataSheet pointer. Through it, it fills the colour picker from TagBkgColor, picks the shading radio button from TagBkgMode, and sets the auto-untag and no-copy-hidden checkboxes from EditOptions, tested against eoUntagHidden and eoCopyHidden. The colour-change and shading-click handlers also go through ZVDataSheet1 to call SetTagBkgColor and SetTagBkgMode. The dialog's job is tag shading and edit options. The grid widget's class is incidental to it.

The main window is gaining forwarding methods for the tag shading: TagBkgMode, SetTagBkgMode, TagBkgColor and SetTagBkgColor. It also gains a SheetModel() accessor that returns the widget's model. The sort, display-format and system-set dialogs already move onto SheetModel(). Tag shading is about how the widget paints, so it goes through the main window's own methods rather than the model. The edit options are a document setting, so the checkboxes read them from SheetModel().EditOptions(). I could have added a widget getter on TVX_Main instead, but that would keep the coupling. Passing the model into the dialog would have meant changing its constructor for no gain.

The behaviour has to stay the same. The switch still falls to PrefRBTaggedBoth for any mode other than the three named ones. The no-copy-hidden box is still checked when the eoCopyHidden bit is clear. The auto-untag box is still checked when eoUntagHidden is set. The new setters are thin pass-throughs, so repaint behaviour is whatever the widget's setters already do. This file probably still pulls in the data-sheet header somewhere, and that include may be removable, but I need to look before dropping it. It also needs a look whether the model's EditOptions matches what the widget returned before.

A test should open the preferences with each shading mode and a custom colour and confirm the controls reflect them. It should toggle the radio buttons and picker and confirm the main window reports the new mode and colour. It should check the two checkboxes against each combination of the edit-option bits.